Including one of the vorel::Data::Sequence::Internal part headers directly, before the module header, breaks the build. Core parts stop with an error, and the other parts lose their place in the module's order. Any part header should compile when included on its own or first in a file.

Today this part starts with `#pragma once` and then includes the module header `Internal.hpp`. The module header probably includes this same file again at its own point among the parts. When a user includes this part first, the pragma has already marked the file, so that second inclusion does nothing. The body then appears only after the whole module header has finished, not at its proper place, and later parts that rely on it may not compile. The core parts (Ends, Descent) do not try at all: they `#error` unless `VOREL_DATA_SEQUENCE_INTERNAL_CORE` is defined.

I will replace the pragma with a named include guard, `VOREL_DATA_SEQUENCE_INTERNAL_SWEEPS_HPP`. It opens only after the include of `Internal.hpp` and before the sibling includes (Folds, Mapping, Splitting). On a first, direct include, the nested inclusion from the module header emits the body at its place, and the outer pass then finds the guard set and skips it. A guard at the top of the file would behave exactly like the pragma, which is why it sits below the module include. The same pattern applies to every non-core part. Construction's guard must also cover its trailing `zelbase` `Read` specializations. The core parts instead include the module header when the core macro is missing. Tests should compile one translation unit per part header that includes only that header, plus one that includes the part after the module header.